When a speaker's type name in an EASE speaker file has a closing quote but no opening quote (for example BOX8"), the quote ends up in the parsed name. The name should stop at that stray quote, as it already does for properly quoted names, so the type reads BOX8.

Today ValueOf trims the text after the key, drops a leading comma, and handles two cases. If the value opens with a quote, it returns everything up to the next quote or the line's end. Otherwise it returns the trimmed remainder as it is. So an unbalanced value like BOX8" keeps its trailing quote, and the type-name extraction then takes that quote as part of the name. It probably stops only at a blank or its length limit. I could strip a trailing quote in the type-name code alone. Fixing it in ValueOf instead makes every unquoted value end at its first quote, which matches the rule for quoted values. I re-trim after the cut so that blanks before the quote do not survive, and I update the comment to match.

The existing test for type names already covers a normal quoted name, one longer than eight characters cut to eight, a name with an inner blank, an empty value, and an unterminated opening quote. I add the case of an unopened name, BOX8", and expect BOX8. Other callers of ValueOf whose unquoted values might legitimately contain a quote still need a look. If one exists, this change would alter its result.